The control header packs the content-alignment setters onto single lines, with two statements behind the braces. Related headers and sources have the same habit. This breaks the project's formatting style and makes the statements harder to read and to diff. I want them laid out consistently, with no change in behaviour.

Right now setContentHorizontalAlignment and setContentVerticalAlignment each fit on one line: they store the new value in horizontalAlignment_ or verticalAlignment_ and then call setNeedsLayout(). A single-statement inline accessor on one line is fine. The trouble is putting two statements after an opening brace on one line, which is what our formatter style seems to reject. The same pattern shows up in the button inset setters, the table cell indentation setters, and the switch and if/else bodies in the button source. So this is one formatting pass across those files, not a local fix.

I'm splitting the multi-statement bodies across lines, plus some single-statement ones in the button source. The trivial one-line getters in the headers stay as they are. The order of statements stays the same, so setNeedsLayout() still runs after the field is assigned. There's no semantic change, so no new test is needed. Existing layout tests should pass unchanged, and the formatter should report nothing left to fix.